When a printer runs out of paper or goes offline, its queued jobs wait. When the printer comes back, every one of them prints, even a ticket written an hour or more earlier that nobody needs any more. Shops want a `[Cola] EdadMaxima` setting, in minutes, so that a job that has waited longer than that is set aside unprinted and logged, while younger jobs still print. The setting must be off when absent or 0. A bad value must be reported once, not every tick. Tables without a time column must keep working.

Today `Tick` reads its settings, fetches the jobs with `m_repositorio.Trabajos()`, and `ServirTrabajo` takes one of three paths for each job. It redirects when the printer's state is bad. It leaves the job waiting when another sender holds the printer. Otherwise it prints. Nothing asks how long a job has been in the queue, so a job stuck behind a printer with no paper prints as soon as the paper is back, however stale it is.

I want the age measured by the database's clock, not the terminal's. The repository query can ask for `col.FechaHora` and the current timestamp in the same statement, so each tick takes one consistent reading. The repository turns that into a waiting time in seconds, `trabajo.espera`, as an optional value. In `ServidorCola` I only need whole minutes, `espera / 60`, and the job is set aside when that is strictly more than the setting. A job with no age (null or unparsable time) is never set aside. A time in the future gives a non-positive age, which never exceeds a positive limit, so that job is not set aside either.

The check belongs in `ServirTrabajo` as a new branch after `Ocupada`, so it runs only once the printer can actually take the job. I could filter old rows in SQL instead, but that fails on two counts. It would discard jobs while the printer is still out of paper. It would also need a date-arithmetic dialect for each engine. Doing it per job keeps the queue untouched while the printer is down. It also lets the log name the job, the printer and its port: "trabajo N de la impresora I (PUERTO) apartado sin imprimir: espero M minutos, mas que EdadMaxima (L)". Setting the job aside reuses `m_repositorio.Apartar`, so it ends with `Escribiendo = 2` like any other set-aside job.

`EdadMaxima()` reads the setting every tick, like `FiltrarControl`. An absent or empty value, or 0, means off. A whole number from 0 to a week of minutes is accepted. Anything else is logged when it differs from the last bad value logged, which is held in a function-local static, and leaves the feature off. Some shops' `ColaImpresion` may lack `FechaHora`. `ColumnaFechaHora()` asks `ExisteColumna` once, caches the answer in an `std::optional<bool>`, and logs once if the column is missing. I pass `m_edadMaxima > 0 && ColumnaFechaHora()` to `Trabajos`, so the column is only checked when the feature is on, and the query stays as it is otherwise.

Other code changes with this. The repository gains the `conEspera` variant of the query and parses the timestamp. Its rejection log takes an effect text, since a bad time probably means the job gets no age rather than being skipped. Retrying a set-aside job has to reset `FechaHora` to now, or an aged job would be set aside again straight away. The header needs the two new members and the two new methods.

The test should pin down several things:
- An invalid value such as "una hora" is logged exactly once across ticks and sets nothing aside, so 90-minute-old jobs still print.
- With `EdadMaxima = 60` and the printer out of paper, an old job and a fresh job both stay at `Escribiendo = 0` over two ticks.
- When the paper is back, the fresh job prints, the old one ends at state 2 with its detail row kept, and the exact log line appears once.
- A further tick prints nothing.